The image-encoding tests check saved files with their own private GDI+ decoder, and they sample only two pixels on one row. A picture saved upside down, flipped, or shifted by a row would still pass. The editor's own loading of picture files is not tested at all here, including how it handles a file that is not a picture, a path that does not exist, or a folder. I want these tests to read files back the way the editor does, to catch orientation and position errors, to require an exact match for lossless formats, and to show that bad inputs are refused with a reason.

Right now each format in the table, .jpg, .png, .gif, .tiff and .bmp, is checked by building a 40×20 DIB section with `TestPicture`. Its left half is red and its right half is blue. The test saves it with `SaveImageFile` and decodes it again with a local `Decode` that starts and stops GDI+ and reads the width, the height, pixel (2,2) and pixel (width−3, 2). `Near` allows 24 per channel. That proves the file opens and has the right size, but both samples sit on row 2 and the picture is the same in every row. A vertical flip or a shift of a few rows passes unnoticed. The fixed tolerance also means a lossless format is held to the same loose standard as JPEG.

The bigger gap is that the decoder under test is not the one the program uses. The editor opens these files through its own picture loading, so the meaningful round trip is from SaveImageFile to the editor's loader. I'll drop `Decode` and call `editor::LoadPictureFile`, which gives back an image or nothing, plus a reason. That also lets me delete the hand-written GDI+ startup code in this file, and probably the `win/gdi.h` include with it. `using namespace Gdiplus` only needs to stay inside the parameter-block test, which still uses GUIDs like `EncoderCompression`.

For the picture, I'll use the shared `testpictures::Canvas` instead of a private DIB helper. It starts red. The right half is blue in rows 0–11 and green in rows 12–19, so three corners differ. I'll sample (2,2), (37,2) and (37,18), which separates a left-right flip from an upside-down image and catches a shift. I'll copy the source pixels into a `base::Image` before saving. For .png, .tiff and .bmp the loaded image must equal that copy exactly. For .jpg and .gif only the tolerant check applies. I'll rewrite `Near` to take packed colours, since the expected values are now written that way. The bitmap has to be deselected from its DC while GDI+ encodes it, so I'll hold a `win::DibSection::Unselected` guard across the loop. The failure messages can stream the extension as a wide string rather than the old `char(ext[1])` trick. The count of five files in the folder stays, so no temporary file is left behind.

The missing-folder test needs nothing new except the shared canvas and `bitmap()` in place of `get()`. The parameter-block test keeps its checks: a count of 2, the block size, compression 6 and colour depth 24 for .tiff, and quality first for .jpg. I'll fold the per-parameter checks into one loop over a table of expected GUID and value pairs, and give the .jpg block its own variable instead of reassigning `block`.

A new test covers refusal. Three inputs should each fail: a file named `.bmp` whose contents start with "BM" but are not a bitmap, a missing `.bmp`, and the folder itself. Each must come back empty and with a non-empty reason. The "BM" prefix matters because it gets past a naive signature check. The editor should report that failure rather than crash or show garbage.

The other test files are being trimmed the same way, sharing helpers like `testcanvas::Photo` and merging checks. This file follows that pattern. Still to check: that `testfiles::WriteBytes`, `testpictures::Canvas` with an optional fill colour, and the `Unselected` guard exist with the signatures I'm relying on, and that the editor's image type compares with `==` and offers `at`.